A font picked in the style editor's font box is not always used for the interface. Generic names the box offers, such as "Serif" or "Monospace", can be treated as not installed and replaced by the designed font. A family that several foundries install also appears more than once in the box. Every name the box offers should be used exactly as chosen, and each family should be listed once.

Today ApplyInterfaceFont keeps m_fontName only if it equals the designed family or QFontDatabase::hasFamily accepts it. Otherwise it falls back to the designed family and keeps the stored name. The font box builds its list with a separate ChoosableFontFamilies in the editor file, so the two checks can disagree. A generic name like "Serif" is offered, but the system's first choice for it may not be installed, so hasFamily probably rejects it. Foundry-tagged names such as "Nimbus Sans [URW ]" also show up as several entries.

I will move the list and the installed check into one shared ui/FontFamilies unit. It provides ChoosableFontFamilies, IsInstalledFamily and a foundry-stripping WithoutFoundries. ApplyInterfaceFont then calls IsInstalledFamily instead of hasFamily, and the direct QFontDatabase include goes. Stripping has to treat case and padding inside the brackets as equal, and it must leave a bracket in mid-name, as in "A [B] C", alone. The tests should check that "Serif" and "Monospace" survive a restart as the form's family. They should also check that every offered name passes IsInstalledFamily and that the offered list holds no foundry duplicates.